When an edit triggers a full recompute of a large wing, the program hangs for a good part of a second without any sign that it is busy. The user should see the wait cursor for as long as that recompute runs, so the pause does not look like a freeze.

Today Apply_Edit runs Refresh_Calculations whenever the edit is Wing, Parts or Nothing. It does so silently, and only afterwards renews the revision and notifies the views. Core code should not touch QCursor directly, because it also runs where there is no display. The user-interaction interface already carries the other conversations with the user. So I give it waitBegins and waitEnds hooks, empty by default, and put a small RAII guard around them that cannot be copied. A guard object in a braced block around the recompute makes sure the end is called on every path out of the block. Calls must nest, since the bridle dialog's OK path may set up a wait of its own around Refresh_Risers.

The header comment on Apply_Edit needs to mention the wait. The scripted test implementation counts waits shown and waits still standing. It sets the override cursor only when a QGuiApplication exists. A test should check that a Wing edit shows exactly one wait and leaves none standing. It should also check that Lines and Marks edits show no wait at all.